Register fields split apart wherever the register list writes one field's bits with different access texts. ANLPAR's selector comes out as two fields, "4 R" and "3:0 RO", even though all of it is read only. PHYCR's LED CFG mixes a writable bit with a read-only one and is split the same way.

A field should be one name over its bits. The access should be normalized so "R" reads as "RO", and a mix should be shown as "RW/RO". The write mask should still cover exactly the writable bits. This matters because the command line, the report and the dump diff should all decode a register the same way.

Today register_fields starts a new field whenever the next bit's access text differs from the last one, even if the name is the same. So ANLPAR's "Selector" ends up as "4 R" and "3:0 RO". The list also uses "R" on one bit where it means read-only, which makes the split worse. The report's decode_register has its own grouping loop that ignores access, so the two decoders already disagree. I want register_fields to be the only decoder and decode_register to build on it.

I'll merge bits on name and adjacency alone. "R" gets mapped to "RO" first. When a field's bits differ, their access texts are joined high bit first, so LED CFG reads "6:5 RW/RO" and no text after the first is ever added twice. Once a field can be mixed, writable() on the field no longer makes sense, so writable_mask has to work per bit: each bit counts if its access is RW or SRW. The test should pin three things. Selector comes out as a single "4:0 RO". LED CFG comes out as "6:5 RW/RO". PHYCR's writable_mask is 0xC0C0, so LED CFG[1] is in the mask and LED CFG[0] is not. The existing check that every register's fields cover bits 15..0 once, in order, should still pass.